Calling busy() or held() on the proof queue from another thread while the reader gives up races with the queue's lane state being replaced. Either call can touch state being swapped out underneath it. Both queries need to stay correct from any thread, even during a give-up.

Right now busy() and held() take lanes_->lock and read through lanes_ directly. giveUp() runs on the reader's thread and assigns lanes_ a fresh shared Lanes with no synchronisation at all. So a query on another thread reads the shared_ptr while it is being written. That is a data race on the pointer itself. Worse, the query can lock one Lanes object and then read fields of another, or use one that has just been released. The per-Lanes mutex cannot help, because it lives inside the object being replaced.

I'll add a small mutex in the queue that guards only the pointer. A helper takes that mutex, copies lanes_, and returns the copy. The queries then hold their own reference, lock that Lanes' own lock, and read from it. This keeps the old object alive even if a give-up lands in between. A query that runs during the give-up may report the old lanes, and that seems acceptable.

In giveUp() I build the new Lanes outside the lock and only swap the pointer under it. I should still check whether add() or startLane() read lanes_ off the reader's thread. They probably run on the reader's thread, though.

A test should hammer busy() and held() from one thread while another repeatedly calls giveUp() and add(), and run it under TSan.